When taking the standard data over into the installation path fails for some tables, the end-of-program message lists only the table names. If an unfinished change is still pending in the data folder, that is probably why, and the message should say so.

In takeOverData I copy every DBF table set from g.GCDATENPFAD into g.GCINSTALLPFAD and collect the names whose copyTableSet fails. If any fail, the INFOBOX lists them and says they stayed unchanged, with no reason given. The restore path already asks tables::copyWaits whether a standing change blocks copying and reports its text. I want the same explanation here, using the TakeOver road instead of Restore.

I only call copyWaits when failed is not empty, so the normal path does no extra work. If it returns an empty string, the message stays exactly as it is now. Otherwise I append the text after a blank line (two kCrLf). I am not turning this into a giveUp-style abort, because the copies have already run. A test should cover three cases: no failures shows no box, failures with no pending change show only the list, and failures with a pending change show the list followed by the copyWaits text. I still need to check that copyWaits handles CopyRoad::TakeOver wording.